Today the program cannot keep a game. Save is greyed out, and so are Snapshot position, Undo to snapshot and Hold and exit. The Open a saved game button in the game selection window does nothing. When the preferences ask to hold the game on exit, the game in progress is simply lost. If they ask to confirm first, no question appears and the game ends as it stands.

Players should be able to save and reopen games, snapshot a position and return to it, and hold a game at exit so it resumes at the next start. The held game should be kept rather than lost.

The main window disables every command that keeps a game. It does this in two ways. mnuSave is marked with the "later" property, so it is switched off with the other unfinished commands. The snapshot and hold commands in commandsChanged are gated on a kGamesKept constant that is false, so they can never turn on. On close, closeQuery calls actions_.holdGame() but ignores the result, and that call is a stub returning false in the engine actions. The ConfirmSaveAndExit branch asks nothing. At first activation, choice_->startUp() always runs because nothing could have been held.

The engine now has takeSnapshot, undoToSnapshot and holdGame. EngineActions forwards to them, so I can drop the constant and wire the commands up. Snapshot and undo-to-snapshot follow `playing` together with the engine's c.snapshot and c.undoToSnapshot. That keeps Undo to snapshot off until a snapshot exists. Hold and exit follows only c.holdAndExit and not `playing`. Without a game in progress it just closes the window, so leaving it enabled is harmless. Save comes out of the "later" list and is connected to a new SavedGameCommands object that owns open and save. I give that object a gameOpened callback rather than have it reach into the window. It also backs GameChoice's openSavedGame hook, so the Open button in the open-game window can hand off to it.

A game that arrives from a file or from a hold needs the window brought up to date. That covers the game commands if they were off, the title, the top band, the score, the time label and the table. I put this in one showOpenedGame method instead of repeating it in each caller. At start-up I try saved_->resumeHeld() first. If it resumes, I rebuild the favourites menu myself, because startUp, which is skipped in that case, would otherwise have done it. If nothing is held, startUp runs as before.

closeQuery is where losing a game matters. If holdGame fails, closing anyway would end the game as a loss. So `allowed` takes the result of holdGame in both the HoldAndExit-flag branch and the ConfirmSaveAndExitType branch. The existing line after those branches then clears Flag::HoldAndExit when the close is refused. For the confirm preference I show the hold-and-exit question window, TfrmHoldAndExit. I give it callbacks for holding, repainting the main window and showing help, and `allowed` becomes the negation of ask(). I still need to check that ask() returns true exactly when the program should stay open, whether because the player cancelled or because the hold failed.

In the game chooser, openGame becomes a loop. The Open button rejects the dialog with savedGameWanted_ set, and choose() resets that flag each time. If the saved game opens and a game is in progress, the loop returns. Otherwise the window comes back. Cancel without a saved-game request falls through to the old handling for when no game is selected. One edge case is a missing openSavedGame hook, which I treat like a plain cancel.

The window tests must change to match. During play, Save, Snapshot position and Hold and exit are enabled, while Undo to snapshot is off before any snapshot. With no game in progress, Save and the snapshot commands are off but Hold and exit stays on. Further tests should cover a failed hold keeping the window open, a held game resuming at first activation, and Open a saved game returning to the chooser when nothing opens.